After an export, the main window shows four counters: products, entities, administrative documents and payments. Nothing today turns an export's results into those four figures. Each counter should show the rows written to its own group of destination tables. Every exported table should count in exactly one group, so that the four figures add up to everything the export wrote.

ExportSummary already tracks rows per destination table, and RowsWritten sums them over a list of table names. So the counters only need a fixed mapping from each main-window group to its tables, and one call per group. Products covers classification (LINEAS, RUBROS, SUBRUBROS, DIVISIONES), articles, conversions, combos, taxes and price lists. Entities covers customers and their reference data, contacts, sellers and routes. Documents is the sales-history header and detail. Payments is CUENTA_CORRIENTE alone. I'll put this in a free function over the summary, returning a small struct of four longs, rather than methods on the summary. The grouping belongs to the window's view of the data, not to the summary itself. CABECERA_PEDIDOS and DETALLE_PEDIDOS are destination tables, but the import writes them, not the export, so they belong in no group.

The danger is a table left out of every group or listed in two. A test should list the velmora schema's tables, leave out the two order tables, and give each remaining table a known row count. It then checks that the four counters add up to the total and pins each group's size: 13, 16, 2 and 1 tables, 32 in all. That needs a test-support helper that returns the destination table names.